The function list in the report designer offers only one way to print an amount in Chinese capitals. It writes every digit, zeros included, and that suits pre-printed forms with one box per digit. On plain bills people expect the invoice style, which merges zeros and ends in "整" at yuan or jiao, and there is no way to get it. The list should offer both styles and explain each one clearly. The Format help should also say that a format sets the minimum number of decimals shown, not the maximum.

Right now the FieldList "函数" group has one capital-amount entry, "SmallToBig 大写金额". It inserts [SmallToBig(SUM(从表.金额))], and its tooltip just says "金额的中文大写". The expression engine is getting a second one-argument function, MoneyInWords. It produces the invoice-style wording, so zeros collapse and "整" is added when the amount ends at yuan or jiao. SmallToBig keeps writing every place. The default templates and the bill tests switch to MoneyInWords, except the 241 three-part form, which stays on SmallToBig. So the designer list needs both entries. I'll put MoneyInWords first under the "大写金额" label, because it is now the usual choice. SmallToBig gets relabelled "逐位大写". Each tooltip gives a concrete example, 壹仟零捌拾伍元陆角整 for MoneyInWords and 壹仟零佰捌拾伍元陆角零分 for SmallToBig, so users can pick without trial and error. I'm keeping SmallToBig rather than replacing it, because boxed forms still depend on it.

Format's meaning is changing as well. Formatting now keeps extra decimals, so Format(2.555, '0.0') gives 2.555, and Round is how you drop digits. The old tooltip "按格式显示数字" would mislead people, so I'm spelling out the at-least rule there. The FieldList change is only text and labels. The behaviour is covered by the engine tests: money in words of a bill amount and of a sum, the error for text input, and Format keeping decimals.